Programs on this runtime cannot play together across machines. The multiplayer commands for hosting or joining a named session, creating and deleting players, and sending and receiving messages are not yet available. Games need them to share state between players on separate machines.

The command registry is a fixed constexpr array of library pointers. It holds twelve entries today, in a deliberate order ending with audio, the 3D engine and user libraries. A library only becomes reachable from programs once it is listed there. The session commands, such as HostNetGame, JoinNetGame, CreateNetPlayer, SendNetMsg and RecvNetMsg, live in their own library in the multiplay commands header, so the registry has to include that header and list multiplayLibrary. I'll place it right after audioLibrary and before engine3dLibrary. That keeps the runtime's parts in their stated order and leaves user libraries last, where they probably must stay so they can shadow or extend the built-ins.

The array's size must grow from 12 to 13. It is probably spelled out explicitly, so more entries than the size would break the build. Tests should show that each command is found by name through the registry. The session tests already check the "Multiplayer game not started" errors and that a message sent from one process to another on loopback arrives.